The practice test helpers can only read sections of the workstation's own INI file. Tests built on other fixtures, such as the main-window fixture that writes its own INI, cannot check what ended up in a section of a file they choose. Reading should work for any INI path, read as windows-1252 the way Python's configparser reads it, and give "key=value" lines, or nothing when the section is missing. Accented values must come back intact whatever the locale of the machine running the tests.

Today `PracticeWorkstation::iniSection` starts `/usr/bin/python3` with a small configparser script. It turns off interpolation and keeps key case, reads `IniFileName` as cp1252 and prints each key and value of the section. It waits up to 30000 ms and splits the trimmed UTF-8 stdout into lines. The file name is fixed inside the member, so a test holding another INI path, such as the main-window tests now landing next to the practice tests, has no way to reuse it. Copying the QProcess block into each fixture would repeat the script, so I'm moving it into a free function, `iniSectionOf(file, section)`, declared in the fixture header with a comment on what it returns. `iniSection` becomes a one-line call with `IniFileName`.

While the script is being moved I'm fixing two things. The C++ side decodes stdout as UTF-8, but Python encodes stdout from the locale. Under a C or POSIX locale, a value with accented cp1252 characters may fail to print or come back garbled. Setting `PYTHONIOENCODING=utf-8` in the process environment, on top of the system environment, makes both sides agree. I'm also replacing the loop over a conditional expression with a plain `if c.has_section(...)` guarding the loop. It behaves the same but is easier to read.

Edge cases stay as they are. A missing section prints nothing and yields an empty list. A missing file is probably skipped by configparser's `read`, so it yields an empty list too. Other callers of `iniSection` should see no change except correct non-ASCII output. A test should check that a section with an accented value reads back exactly, and that an absent section gives an empty list.